The tool's input format is moving to version 2. It gains a "properties" section at the top level, and the command line gains a "check" command. The hostile-input test still expects the old messages. Those are the unknown-command list without "check", the no-such-key list without "properties", and the newer-version error naming version 2 against a limit of 1. The test needs to expect the new wording so it keeps guarding against messages that break onto several lines or misreport what is allowed.

The test MessagesStayOneShortLine feeds hostile inputs through commands and compares the single-line error text exactly. The unknown-command case lists "run, gears, table". The line-break-in-a-key case lists the top-level keys as format, version, flags, sheets, actions. The version case writes version 2 and expects "this one reads up to 1". Once the reader accepts version 2, adds a top-level "properties" key and adds a "check" command, all three expectations are stale. The version-2 input would now be accepted rather than rejected as newer.

I am keeping each case's intent and updating only the literals. The command list becomes "run, gears, table, check". The key list puts "properties" between flags and sheets, and I should confirm that matches the order the parser reports its keys in. For the newer-version case I am bumping the input to 3 so it still goes past the supported maximum, and expecting "version 3; this one reads up to 2". It still places the unknown key "x" first, so it keeps checking that the version error wins over the unknown-key error. The other cases (escaped zero-width space, truncated long keys, non-whole version numbers, check-box values) do not depend on the new features, so they stay as they are.